An Alt access key sometimes does nothing when pressed. If the release of the previous press never reaches any of our windows, for example because the window that had the keyboard closed or a modal window took it, the next press is taken for a key still held and is swallowed. Held keys are also tracked across other keys' presses. A player who presses Alt+X again expects it to act. Repeats from a key really held down must still be ignored. A new press must always act, whatever happened to the release before it.

Today heldkey::press keeps two X server times per key, the last press and the last release. It calls a press a repeat in three cases: Qt flags it, the release falls at the same instant as the press, or the key looks still down. Still down means the last release is older than the last press and the new press comes less than LostMs (1000 ms) after it. That last case is a guess from time. A release lost to a closed window or a modal one leaves the key looking held. Any press within a second, such as A at 100 and A again at 180, then counts as a repeat and does not act. It also misfires when another key is pressed in between, or when another key's release lands at the press's instant, because A's own stale press time still says it is down.

I want only the keyboard's own signals to decide. The X server repeats a held key as a release and a press with one and the same timestamp. The Wayland compositor's repeats come flagged, and Qt flags X's pairs when it finds them together in its queue. So a press is a repeat if autoRepeat is set, or if it comes at the very time of that key's last release. Tuning LostMs down would only narrow the window in which a real press is lost, not close it. Nothing else needs the last press time, so Times goes away. The function takes just the key's last release time (0 for none) and the LastPress. Step loses its times field.

The LastPress dedupe has to stay as it is: one press passes once for each widget up to its window with the same key and time, and must keep the first verdict. The at != 0 guard stays, so presses without times are never repeats unless Qt flags them. The release lookup is per key, so a release of B at A's press instant means nothing for A.

HeldAccessKeys then only needs a map from key to its last release time, filled on KeyRelease and read with value() on ShortcutOverride. The header comment must now explain why time is no longer used to guess. The tests should check these cases: a quick second press with a lost release acts, another key's release at the same instant does not make A a repeat, and another key's X repeats in between leave A's next press acting.